Saving a picture of a window sometimes produces a completely black image with no error. This happens when the window reaches past the edge of the screen, which a restored window can do when its stored size is grown to the designed size near the right or bottom of the monitor. Under Wine, copying from the screen then copies nothing at all. The save should fail clearly in that case, and also when the copy itself fails, rather than writing a black file as if it had worked.

Right now SaveWindowImage forces a redraw and reads the window rectangle with GetWindowRect. It creates a compatible bitmap of that width and height and BitBlts from the screen DC at rect.left, rect.top. It ignores BitBlt's return value, goes on to build the BITMAPINFOHEADER and file header, and writes the file. Under Wine, a source rectangle that extends beyond the screen copies nothing, so the result is black, and the function still reports success.

Clipping the rectangle to the screen would silently give a partial picture. That is just as misleading as a black one for whoever compares it, so I will refuse instead. I build the virtual screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so multi-monitor layouts and negative origins count as on-screen. If any edge of the window falls outside it, I print the window rectangle and the screen's right and bottom to stderr and return false before any GDI objects are created. Returning that early also avoids any cleanup. I also record whether BitBlt returned nonzero. I return false only after the existing cleanup (DeleteObject, DeleteDC, ReleaseDC), so a failed copy does not leak handles. Edges exactly on the screen boundary still pass, because the comparisons are strict.

The test that matters lives with the window placement. A stored place grown to the designed size must be moved back inside the work area. The cases are past the bottom-right corner, past only the bottom, grown but still inside, and already large enough so it stays as stored. That keeps restored windows capturable. Callers of SaveWindowImage probably should check its result, which still needs a look.